Full-mode conversions from the command line do not take their decimal separator and lead bytes from one settable context. Full mode calls a global DecimalSeparator() and gets its platform passed alongside. Every conversion, default or full, should run with the same context as the rest of the run, so the output is consistent and can be controlled.

Right now ConvertOneFull takes only the conversion, the full options, the stop flag and a Platform. It wraps the Platform in a ConversionPlatform, which carries the stop flag and the conversion's streams. It then passes that ConversionPlatform straight to full::ConvertFull. That function reads the separator from DecimalSeparator() itself, and RunConversions has no way to hand it anything different. ConvertFull is changing to take a ConversionContext that holds the platform and the separator. So ConvertOneFull has to take a context too. It copies the context and points the copy's platform at the local ConversionPlatform. That way stopping and the per-conversion streams keep working. I copy rather than mutate because the caller's context is shared across worker threads. ConvertOne gets the same shape, and RunConversions passes options.context to both.

The header declaration changes to match. It keeps the CurrentPlatform() default for the system platform. Any other callers of ConvertOneFull or ConvertFull, tests included, probably need updating. A test should check that a context with a comma separator produces commas in full-mode output. It should also check that a stop request still reaches the conversion through the substituted platform.